The FI exports that have a QM4400 counterpart cannot decide the model family before the port has been searched, because the model is only known after that search. Each export should check the port first and then, on a QM4400, report the operation as not available (-11, extended error "26") the same way every time. Table-row exports whose entry lines the caller logs also need a frame of their own.

Today QuadroExport only has the constructor that logs "Entrada da Funcao " and the "Parametros: " line itself. PreparaPorta does the port discovery and the port check. The not-available exit exists only as SemFamiliaQM4400, which sets extended error "26" and exits with -11. Each FI export that forwards to the QM4400 therefore has to arrange port preparation and the family check on its own, and nothing makes sure the family test comes after the port search. The model is not known before that search, so the order has to be fixed. I'll add PreparaPortaFI. It returns PreparaPorta's result when there is one; otherwise, on a QM4400, it returns the not-available exit. The exit body moves into a general OperacaoIndisponivel, which also serves models that lack an operation, such as a model without a Z command for Kestro_FI_ReducaoZ. SemFamiliaQM4400 stays as an inline alias so its current callers keep working.

For table rows, the caller logs the entry lines itself, so I'll add a constructor tagged SemEntrada that only stores the exit name. That keeps the entry lines from being doubled. Tests should pin down these points. A missing port still gives 0 or -1 before any family decision. A QM4400 gets -11 with "26". Other models continue into the export. The ST2 bit set by the indisponível path should be checked as well.